Data fields put into text inside a table cell do not land in an element for that cell, because nothing can tag a table and its cells in the XML structure. Tables need to be taggable, with a "Table" element holding one "Cell" element per cell in row order. Each cell element should cover the cell's text, and elements already in the cell should become its children. Placing a field in a cell should tag an untagged table first.

Today the XML text edits header declares text-element creation and duplication, but nothing for tables. The text-selection suite says outright that tagging a table step has nothing to do. Now that text selections can lie in cells (ITableTarget), a field in a cell would sit in the story's element rather than in a cell element. I'm declaring TagTable next to DuplicateElement. It takes the table, a table tag and a cell tag, and hands back the table's element through `created`. It places that element at the table's anchor, the way a text element is placed: under the deepest element holding the anchor, else the story's element, tagging the story "Story" if needed.

I'm refusing several cases: no table, a table already tagged, a table whose story lost it, and a non-XML-name tag. A cell holding just one marker of an element fails the tagging, and the caller's command undoes it. Other code has to follow. CreateTextElement must refuse ranges holding a table character and must locate table children by anchor. DuplicateElement must refuse table elements, cell elements, and text holding a table. The commands interface needs a matching TagTable. Tests should pin cell order, reparenting of elements inside a cell, the refusals, and undo on a split element.